Starting the picture thread pool creates every worker thread at once, even in programs that never split an operation. Each idle thread still reserves its stack, and those programs gain nothing from it. I want workers created only when a run actually needs them, up to the configured maximum, with each run getting as many as it has jobs. The pool should still count as running after start even if no worker exists yet. The documented results should note that a run can fail with 89 if no worker could be made.

Right now Start records the settings, marks the pool started and immediately spawns `threads` workers in a loop, catching exceptions from thread creation. IsRunning and Run both treat an empty workers_ vector as "not running". That means the pool's readiness is tied to threads already existing, so I can't defer thread creation without changing those checks.

I'll have Start store the requested count in a new maxWorkers_ field and spawn nothing. The spawning loop moves into a private helper that runs with lock_ held. It grows workers_ up to min(count, maxWorkers_), keeping the same try/catch around emplace_back. Run calls it with jobs.size() after validating its arguments. If creation fails so completely that workers_ is still empty, Run returns kPicErrPoolNotRunning, and the header comment for 89 needs to cover that case. IsRunning and the early check in Run switch to maxWorkers_ > 0 and == 0, so a started pool with zero threads configured still reports not running.

The alternative of keeping up-front creation with smaller stacks doesn't avoid the cost for programs that never split. Growing on demand does, and the pool only ever grows, so no shrinking logic is needed. Stop should still join whatever exists, which probably needs a quick look. WorkerCount now means "made so far", which the header should say. The lifecycle test should pin down three things: zero workers right after initialize, two after a two-job run (one per job, not exceeding the three configured), and three after the nested grey batch. The old expectation of three workers after a second initialize goes away.